The two service and strength checks disagree on how a torsion core with no area is reported. With IFCHK = 11, the railway service loop stops with its own bilingual message when a section type's torsion width or depth is not above 0.08 m. The ultimate-strength check throws a FileError that blames CheckInputFile for the same data. Each place also works out the core width and height separately.

I want one rule for the core, one error kind (a CheckError, because the code refuses the section rather than finding the file malformed), and one way to ask whether torsion is checked. Then both checks agree on the same input.

Today the railway loop builds a vector of torsion heights per section type, but only when `d.input.ifchk == 11`, and stores it in `RailwayContext`. An empty vector stands for "no torsion". `torsion_spacings` then takes bt from that vector and sets ht to the section's deepest profile depth minus `kTorsionCover`. If either is not positive, it calls `fail` with a bilingual message. `torsion_input` on the strength side repeats the same reasoning in other words. It reads the raw width with `data_decimal`, requires `min(w, depth) > kTorsionCover`, throws a FileError, and then reads bt from the same torsion-heights helper. Two tests of one physical condition, with two error types and two message texts, will drift apart.

I am putting the rule in one place, a `torsion_core(input, section_type, depth)` that returns a `TorsionCore` with the raw width, the core width and the core height, and throws CheckError when the core has no area. Both callers take bt and ht from it. The strength side still needs the raw width for its modulus, `torsion_modulus(core.width, depth)`, so the struct carries it. The railway side keeps `torsion_modulus(bt, ht)` on the core values. I am deliberately not unifying that difference here.

With the check gone from `torsion_spacings`, the context no longer needs the vector at all. A plain `bool torsion` is clearer than "non-empty vector". It is set from `d.input.torsion_checks()` rather than comparing `ifchk` to 11 inline, so the meaning of the flag code also lives in one place. The same value still feeds `out.torsion_table`. Dropping the `fail` call probably leaves this file with no use for `check_error.h`, so that include can go. I still need to confirm nothing else here uses it. Edge cases belong in `torsion_core`:
- A NaN width or depth should still be refused, so the comparisons should keep the negated `!(x > c)` form.
- A width of exactly 0.08 m must be refused.
- A section type beyond the listed widths should raise an error, not index past the end. The old railway path used unchecked `operator[]`.

The doc comments on `check_ultimate_strength` and `torsion_input` should now say that a core of no area is a CheckError. The strength test with `torsion_widths = {0.08f}` should expect CheckError instead of FileError. A matching railway test should expect the same exception type, so both paths are pinned to one behaviour.